When the command-line tool runs under a locale that uses a comma as the decimal separator (for example de_DE), numbers read from files and printed to the terminal use the wrong separator or fail to parse. Numbers should always use "." regardless of the user's locale.

In main, the tool builds a QCoreApplication, or the print application from MakePrintApplication when the first argument is "print", before it calls tolvaro::cli::Run. Creating a QCoreApplication on Unix sets the C locale from the environment, so LC_NUMERIC changes along with everything else. After that, C-level formatting and parsing such as printf, strtod and probably stream conversions that rely on the global C locale follow the user's decimal separator. Our file formats and terminal output expect "." everywhere, so a comma locale corrupts or rejects values.

The fix is to reset only LC_NUMERIC to "C" right after the application object exists and before Run. It must come after construction, or Qt overrides it again. Resetting only the numeric category keeps messages and character handling in the user's locale. A test should run the CLI with LC_ALL=de_DE.UTF-8 on both the print and normal paths and check that numbers still round-trip with ".". I still need to check whether anything calls QLocale::system for number formatting, because that is not affected by this reset.